The WKT module can only write a result polygon as text. It cannot read one back. Polygons given as WKT text need to be accepted, with the same text rules as the rest of the pipeline: case-insensitive keywords, EMPTY forms, nan/inf numbers, and the first ring as the exterior. A failure should stop with the documented messages, "Unable to parse Polygon from WKT: ..." or "Unable to read ...". Hostile input, such as deeply nested GEOMETRYCOLLECTIONs, must be rejected with an error and must not crash a worker thread. The existing writer output should stay byte-for-byte unchanged.

At the moment the WKT namespace exposes a single function, polygon_to_wkt_string, which takes the shared Polygon. There is no tree, tokenizer or parser, so there is no path from text to geometry. I need the whole reading side. I also want the writer split into pieces the reader's tests can use: conversion into a WKT polygon, write_polygon, and write_number for shortest round-trip, positional digits with no exponent.

I'm going with a small recursive-descent parser over a lazy tokenizer. The tokenizer reads the input in place, and word tokens are views into it. TokenStream adds one slot of lookahead. Each production returns an ErrorText, a static string where null means success, and I don't throw inside the grammar. A static pointer means the parser never allocates to report a failure. A single throw happens at the top, in read_polygon_from_wkt, which wraps the error in the documented Stop message. The grammar is uniform enough that each type gets a from_tokens overload. There is one generic from_tokens_with_parens for "EMPTY" or "(" … ")". It always consumes the closing token, even after an inner failure, and an error or mismatch on that token takes precedence over the inner error. That ordering decides which message users see, so I'm stating it in the header.

Adding a syntax tree type named Polygon inside the wkt namespace shadows the shared one. So polygon_to_wkt_string and every conversion signature have to spell out quillmere::Polygon, quillmere::Geometry and quillmere::MultiPoint. Any caller inside the namespace that writes plain Polygon probably needs a look too. The conversion follows the polygon rule: the first ring is the exterior, the rest are interiors, and rings are closed by the shared construction. Reading a polygon from a general Geometry can fail. That failure is a MismatchedGeometry error carrying the expected and found names, and its debug form goes into the stop message. debug_text produces the quoted, escaped form of the text.

Nesting is the part I'm most careful with. GEOMETRYCOLLECTION can contain itself, and parsing, converting and destroying the tree all recurse once per level. An unbounded input could therefore blow a worker's stack. I'm capping it at max_collection_depth = 1000, with the outermost level counting as 1. enter_collection refuses anything beyond the cap and poisons the stream, so every enclosing level reports the same nesting error. Without that, the outer levels would report whatever paren mismatch comes next. This bound is our own and is not part of the grammar, so the comment says so.

Other edge cases I need to handle. Keywords match ASCII case-insensitively and only at the exact length. A word containing non-ASCII bytes gets its own error. The tokenizer drops a leading "+" before parse_number. Numbers accept nan, inf and infinity with an optional sign. Overflow becomes ±infinity and underflow becomes ±0, so only a syntax mismatch fails with the bad_number text. Coordinates never carry z or m from the reader. A missing X and a missing Y each produce their own message.

Tests should cover these:
- EMPTY handled at every level.
- Mixed-case keywords accepted, and near-miss lengths rejected.
- A missing close paren winning over an inner error.
- Depth 1000 accepted and 1001 rejected with the nesting message.
- "+1", "1e400" and "-nan" as coordinates.
- A non-polygon geometry producing the mismatch message.
- A round trip through polygon_to_wkt_string, plus equality between that function and write_polygon(g_polygon_to_w_polygon(p)).